Each currency has a remembered exchange rate, which should be the rate last typed in for a sale or purchase. Today, saving an older sale or purchase again overwrites it with that record's own stored rate. This happens when only its other costs change, or when a sale is marked paid and its fees fill in. Someone who just entered a fresh EUR rate then finds it replaced by a stale one from an old record. The remembered rate should change only when a rate is actually entered for the record being saved. Any other save should leave it as it is.

At present both SaleCostsCompanion::save and PurchaseCostsCompanion::save write the costs and then call CurrencyRates::remember with the record's currency every time, inside the same transaction. So any save of a record carrying a currency refreshes the remembered rate with that record's rate, whether or not anyone touched the rate. For an old sale stored at EUR 1.05, editing packing costs or marking it paid (which probably recomputes fees through a fee rule and saves the costs) pushes 1.05 over a newer remembered 1.09.

The companion already keeps m_stored, what was last read or written for the record. The simplest honest signal that a rate was "just entered" is that the currency (code and rate) differs from m_stored.currency. So I will call remember only when costs.currency != m_stored.currency, in both companions. I could compare against CurrencyRates::lastUsed instead, but that would still let an old record's rate win whenever it happens to differ from the remembered one, which is exactly the bug. Tracking which field the user edited would be more intrusive. In the purchase companion m_stored is set to m_costs after the write, so the comparison has to happen before that. I still need to check that the sale path keeps m_stored current the same way.

Edge cases include a record whose currency is unchanged but whose other costs changed: nothing is remembered. Another is a rate retyped to the same value: also nothing, which is fine since that value already belongs to that record. A changed currency code with a rate should still be remembered.

For sales, a data-driven test should cover three rows. In the first, other costs change in the costs window and the remembered rate stays 1.09. In the second, the sale is marked paid with a fee rule in place; the saved costs differ from the kept ones, yet the remembered rate stays 1.09. In the third, 1.07 is typed and becomes both the sale's rate and the remembered one. Each row also checks that the stored sale rate is 1.05 unless a new rate was typed. A purchase test does the same for a tax edit.